The graphics layer's types, such as Device, Font, GlyphAtlas and ComPtr, live in a bare top-level `gfx` namespace. This sits apart from the other `platform` code, such as `platform::LogFont`, and may collide with other code. Everything should move under `platform::gfx` so the layout is consistent, and every caller should keep building.

This font source defines Font's members, such as AtlasTexture and DrawTextW, inside `namespace gfx`. Its D3DX-style free functions, D3DXCreateFontIndirectW and D3DXCreateFontW, sit at global scope and reach the types through `using gfx::...` declarations. D3DXCreateFontIndirectW already takes a `platform::LogFont`, so only the graphics types are out of place. Since the class declarations probably move to `platform::gfx` in their headers, the definitions here have to follow. Otherwise they would name a different namespace and fail to match.

The fix is to reopen `namespace platform::gfx` with the nested form and update the closing comment. The four using-declarations should also point at `platform::gfx`. That way the global D3DX shims stay unqualified and their signatures stay the same. I'm not adding a `gfx` alias for the old name, because that would hide callers who were never updated. The callers are the meshes code, the render-scene drawing, the font cache, and the tests and benchmarks. Those all need their `gfx::` qualifiers spelled out in full. Building the whole tree, with the tests and benchmarks, is the real check.